Parts of the sources do not match what the project's code formatter produces. The hand wrapping is a little narrower than the formatter's line limit, so running the formatter rewrites lines that nobody meant to touch. The tree should be brought in line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In this file, acikBalkonSerisi breaks the seriId ternary before its condition. In GetFitilBilgileriDM, the dm.T_Seri->locate call is split over two lines even though it fits on one. The formatter wants the condition on the first line with the ? and : branches aligned under it, and the locate call joined. Other files have the same drift: the Error constructor's initializer list, message(), the BalkonHesaplaDM declaration and currentReader's lambda. I am running the formatter over the whole tree rather than fixing lines by hand, because partial fixes would keep producing churn.

The risky spot is the VC_COLUMN macro, which the formatter spreads over continuation lines. The stringizing #name and the brace initialiser keep the same tokens, so every column constant should expand exactly as before. Still, it reads oddly and needs a careful look and a full build. Nothing else should change. The existing tests should pass untouched, and running the formatter again should leave the tree unchanged.